The product entry dialog is being reworked so that its text fields, category combo and buttons are no longer public members, and it no longer tracks add and edit state through flags on the shared pantmod state. The timing benchmark still reaches into those members and reads `pantmod.addflag`, so it will stop building. The benchmark should keep measuring the same three things: opening the dialog to add, saving a product until the main window shows it, and renaming a category. It should do this through what the dialog offers to any outside caller.

Right now the benchmark includes the pantadd header and finds the dialog under the main window by its object name "pantadd". The timed lambdas then use `entry->itemtxt`, `entry->pricetxt`, `entry->savecmd`, `entry->Combo1` and `entry->categorycmd` directly. The save step calls `activate(window)` only when `pantmod.addflag == 1`. Once the dialog is renamed and its widgets are hidden, none of those member accesses compile, and the flag leaves pantmod. The other tests I am updating already drop their `addflag`, `editflag` and `curcategory` checks.

The dialog keeps its object name "pantadd", and its child widgets keep their object names, which the dialog's control test checks. So I include the new header and find the dialog by that name as before. I also look up each child once with `findChild` by object name: the two line edits, the combo and the two `HoverButton`s. I do the lookups before any timing starts rather than inside the lambdas, so a child search doesn't add to the measured time. The lambdas then capture only the pointers they need. That keeps the prepare steps and timed steps doing the same work as today.

For saving, the flag guard has nothing left to test, so I call `activate(window)` after every `savecmd->click()`. The main-window test for the dialog now expects the main window to become active and show the new row after a save. Activating it every time should be harmless, but I need to confirm that the timing still ends when the window shows the product. With the flag gone, `pantmod` no longer has to be captured there. I should check whether anything else in the file still needs it, and whether the pantmod include is still required.

The risk is silent breakage: if an object name drifts, `findChild` returns null and the benchmark crashes instead of failing to build. An assertion or early check on those pointers may be worth adding. Otherwise the benchmark running end to end with all three reports is the check that matters. The unit tests already pin down the object names it relies on.